The UI layer's types (the window system, window handles, canvas, rects, colours, message and style constants) are being placed under an enclosing `plat` namespace, so the bare `ui::` names no longer resolve. The image display module, its header, the scanner panel, and the fuzz and benchmark harnesses still refer to them as `ui::…` and stop building. They need to compile against the new qualified names with no change in behaviour.

In this file, `IsOpen` fetches the current window system through `ui::WindowSystem::Current()`. It drops a slot whose window has vanished or belongs to a different window system. `RegisterClassOnce` registers the image window class with a lambda taking `ui::HWND`, the `ui::kWhite` background and the `ui::CS_*` style bits, then measures the display's colour count only when that registration succeeded. `SlotIndexOf` maps a `ui::HWND` back to a slot. None of that logic needs to change. Only the spelling of the names is now wrong, because the types live under `plat::ui`.

I could add a `namespace ui = plat::ui;` alias or a using-directive to keep the short form. Writing `plat::ui::` out in full is more explicit, though, and avoids pulling a namespace into every translation unit, so I'll qualify each use. The declarations in the slot header (the `DisplaySlot` fields, `ZARNImageWndProc`, the paint and scroll-bar functions) have to change in step, or the definitions won't match them. The same goes for the panel dialog code and the test and benchmark screens that build a headless window system. Other translation units probably still use the old prefix and need a search. No new test is needed. The existing fuzz and benchmark builds compiling and running as before is the real check, and a full rebuild should catch any spot that was missed.